Float parameters such as 0.15 show up with long trailing noise because they are printed with 15 significant digits, as if they were doubles. They should show only the digits the float actually holds. The text must still read back as exactly the same value, in either decimal-separator locale.

Right now floatToText always formats with 15 significant digits in scientific form before laying the result out. For a float widened to long double, that exposes binary noise: 0.15f becomes something like 0.150000005960464. The population cells, the best-parameter captions and the variance all hold floats, so they look wrong to the user. I want a float-specific formatter. I could pick a fixed 7 or 9 digits, but a fixed count either loses round-trip exactness or still shows noise. Instead, to_chars in scientific form without a precision gives the shortest string that reads back as the same float. I count its digits and pass that count into floatToText as a new significant-digits argument, clamped to 1..15. That way the existing layout and separator logic, including the switch to E notation, stays in one place.

NaN, infinity and zero go straight to floatToText. The test should check exact texts for typical values: 0.15, 1e-7 shown as "1E-7", 16777216, and a negative value. It should also check that the comma locale reads each text back to the identical float.